The calculator's command-line messages repeat whatever the user typed, byte for byte. An argument holding escape sequences, newlines or bytes that are not UTF-8 can clear or retitle the terminal or break the line, and a huge value floods the screen. Messages should show such bytes as readable escapes and cut long values to a short prefix with their length. At the same time, fault and connection names should be accepted in any case, and blanks should be allowed around the comma-separated transformer connections, since people and spreadsheets write them that way.

Today a value in an error message is only wrapped in single quotes. So "--fault single" followed by an ESC sequence reaches the terminal inside "--fault: '…' is not a fault type", and it acts on the screen. "--fa", a newline, then "ult" splits the unknown-option message over two lines. A fifty-digit proximity is echoed whole. Parsing is also strict: "Phase-Phase" or "yy, DY ,\tYy" is refused, though nothing is unclear about what the user means.

The quoting in the settings parser is the natural place to fix this. It becomes a shared QuoteForMessage that escapes control bytes, invisible characters and bytes that are not UTF-8 as \xhh, writes backslashes as \\, and cuts anything over kShownBytesMax bytes. That covers every message built through the settings parser. The option parser quotes arguments itself, though ("unexpected argument", "unknown option", "takes no value"), and probably has to switch to the same helper or escape the whole message. That still needs a look. Escaping at each point where a value is quoted keeps the known message text readable. Escaping only at output would not shorten long values.

In this test file I add cases that fix the visible result from the command line. I cover an ESC sequence in a fault value, an OSC title sequence as a stray argument, and a newline inside an option name, where only the part before '=' is quoted as '--fa\x0ault'. I add "--batch=" followed by 0xFF 0xFE, and a fifty-digit proximity cut to forty characters plus "..." and "(50 bytes)". A trailing comma in "DY, YY, DY, " should count as a fourth, empty connection and be refused with the count, not trimmed away. A good case pins mixed-case names with tabs and spaces around the connections mapping to YY, DY, YY.

One subtlety: BadCommandLine's operator<< feeds the printed parameter, so raw control bytes in these new arguments would end up in the test output. I run each argument through QuoteForMessage and drop the surrounding quotes with substr(1, size - 2). That needs the settings header included here. Cutting long arguments there is harmless, because the output only needs to tell cases apart.